The RAII helper that retains a Delegate for a scope and relinquishes it on exit is copy-pasted into at least two editor source files. These copies can drift apart. The editor should have one shared definition that every view uses, with the same behaviour.

In this file DelegateLease sits in an anonymous namespace. Its constructor calls retain() on a non-null Delegate, its destructor calls relinquish(), and copying is deleted. Another editor source file carries an identical class inside its own anonymous namespace. Each copy has internal linkage, so nothing conflicts today. The problem is the duplication: a fix to one copy, such as null handling or a move rule, would not reach the other. Keeping the helper local in each file scales poorly as more views need it.

I'm moving the class into a shared editor header, delegate_lease.h, and including it from both files. Here the anonymous namespace held only the lease, so the whole block goes. In the other file the namespace still holds pointNear and stays. The shared class has to keep the null check and stay non-copyable. Name lookup at existing call sites should still resolve, which depends on the namespace the header uses, so that needs a check. Any other private copies elsewhere probably need the same treatment. A test should pin down that retain and relinquish are called exactly once per lease and that a null delegate is tolerated.